The simulation can only be advanced from the alarm that drives the interactive program. A batch runner that needs the same per-firing work, including the steps, collisions and trail recording, but without drawing to a window and without the alarm rescheduling, has no way to get it today.

Right now WorldMoveAlarm::fire_at does the whole firing inline, and does the work only when the alarm isn't paused, though it reschedules either way. It runs _steps_per_tick steps, each followed by collide_pairs. It redraws when _tick_count is a multiple of _ticks_per_redraw, records trails every sixth tick, bumps _tick_count, and then reschedules at now + _interval. The batch runner needs exactly that work, minus the redraw and minus the scheduling. If I copied the loop into the batch runner, the two would drift apart, especially the trail cadence and the tick counter.

So I'll pull the work out into a public tick(bool redraw). fire_at keeps its pause check and calls tick(true), and the reschedule stays where it is. With redraw false, the counter still advances and trails still get recorded every sixth tick, so a batch run leaves the same trails as an interactive one. A test should pin down that trails appear on the same ticks either way, and that a paused alarm still reschedules.